Only door-unit phone numbers can be packed as keypad keys two per byte today, and the length is fixed at 16 keys in 8 bytes. Other settings use the same nibble packing with a different number of keys. They need the same encoding and decoding without copying the phone-number logic.

Right now EncodePhoneNumber trims the text and walks exactly 16 key positions. Each key becomes a nibble, first key in the low nibble, and once a character is outside the key table every later nibble is the end code 15. DecodePhoneNumber reads exactly 8 bytes from start and stops at the first nibble 15 or at the reply's end. The packing itself is general; only the hard-coded 16 and 8 tie it to phone numbers.

I'll lift the body into a routine that takes the key count on encode and the byte count on decode. The existing phone-number pair stays as thin wrappers passing 16 and 8, so current callers and their results don't change. This beats a second near-copy for each new field.

The header comments need rewording: the range is start .. start + keys/2 - 1, and nibble 0 decodes as "D". That range only works for an even key count, which I should document or check. Tests should pin that:
- phone numbers encode and decode exactly as before;
- a shorter count writes only its own bytes;
- decoding with a byte count stops at the first 15 and at the reply's end.